The JSON output of the settings comparison is hard to use in scripts. Each difference names only its page and setting label, which are display text, and gives the two values. Nothing gives the setting's stable ID, which the get and set commands use. Nothing says which registers hold the setting. The document also has no version marker. A script cannot tell which format it got, and it cannot feed a difference straight back into set. The JSON should carry all of this.

Right now DifferenceList::Json walks differences_ and writes one object per difference with page, setting, a and b. The root holds only equal and differences. The text form already tells the reader where to look, through the Registers helper, which gathers each spot's reg into a std::set and prints "(Register 42)" or "(Register 12, 13)". JSON users get none of that. They also lack difference.id, the dotted ID that get and set work with. I'll add "id" and a "registers" array to each object. I'll also add a "format" field of "quorex-diff/1" to the root, which matches the "quorex-settings/1" marker the get command writes.

The register numbers have to stay sorted and free of duplicates, like the text form, so both outputs agree. Rather than copy the set-building loop into Json, I'll move it into a small RegisterNumbers function. Registers and the JSON builder will both call it. The JSON array will then hold plain ints, not the formatted "Register …" string, because a script would only have to parse that back. Because the loop body now spans several statements, it gets braces.

A test should pin down the new root "format" value and that each difference's id matches its setting's ID. It should also check that a setting spread over two registers gives a sorted two-entry array, and one with several spots in one register gives a single entry. Any existing tests that compare the whole JSON document probably need updating.